The command line can only write the final picture (--render) or a folder of PNG frames (--frames). Users want the whole expansion as one looping animated GIF for a slide or a web page. That means a new --animation FILE option alongside the other two. The render tests must also accept the new "say where the pictures go" message.

Today the Render fixture's run helper builds a platform::ProgramArguments itself from the option pairs and calls render::commandLineMode. It captures the standard error around that call with gtest's CaptureStderr. The new animation feature will probably get its own tests, and those need the same in-process command-line run. So I am moving that body into a shared helper, runCommandLine, in a render test header. The fixture's run then just forwards to it, and the option-pair and stderr-capture logic lives in one place instead of being copied into each test file.

readParameters now also counts --animation as a destination. When none of --render, --frames or --animation is given, the message changes to "say where the pictures go: give --render FILE, --frames FOLDER, --animation FILE.gif or more than one." The BadParametersGiveOneLineAndLeaveNoFile row for {"factor", "2"} has to expect exactly that text, still with status 2. Its other rows, like the empty --render one, stay as they are. The new GIF side limit and animation refusals should get their own tests. Those tests belong where the shared helper is used.